The updater's twips-to-pixels conversion sits in its own small updater header, but the platform layer now owns units, places, fonts and controls. The download widget (DL) still converts its size and position through the updater's private helper. We want every updater control to convert twips the same way, through the platform's units. That way the updater-only conversion header can go away and there is one definition of how twips become pixels. Behaviour should stay the same: the widget keeps its square size and placement.

DL includes "update/Twips.h" and calls Px in four places. Create uses it for the square size derived from kSizeTwips and for the left and top offsets passed to platform::Window::Create. Resize uses it to recompute the size and then returns early if the window rect already matches. The other updater widgets, the progress bar and the wait animation, are moving to platform::Place and platform::ToPixels. The wizard's own Place, FontSpec and Control types are being dropped in favour of the platform ones. DL would be the last user of the updater's helper, which keeps that header alive for no reason.

DL takes plain twips integers, not a Place. So I will not wrap it in a Place just to call ToPixels. I will call platform::TwipsToPixels directly for the size, left and top. That mirrors Px one for one and keeps Create's signature unchanged for callers. I need to check that TwipsToPixels rounds the same way Px did; otherwise the square could shift by a pixel and Resize would start resizing every time. The button child still takes its size from the same computed value, so it stays flush with the parent.

Once no file includes "update/Twips.h", the header can be deleted, but I should grep first. I will also rewrap the long Progress call in ReadProgress to fit the line limit; its behaviour is unchanged. A test should pin down that the DL window created at given twips has the same pixel size and origin as before. Running Resize again on that unchanged window should be a no-op.